The shared macro state has nowhere to keep what the helix, ramp and trace macro kinds need between calls. That includes a kept trace path, a helix top offset, a ramp segment limit, a height-following mode, a shifted loop-ramp flag and the trace-start behaviour. Without these, kinds 8, 10, 13, 27 and 28 and the helix cannot be configured or carry data from one macro to the next.

Today MacroState holds the guide fields for kind 15 among others, with guideCopy owned and released by macroStateResetForTest. The helix, ramp and trace generators are being wired into macroBuild. The trace kinds now take p2 and the path instead of an index, and macroBuild takes a mutable path so kind 13 can move the pass start. These generators need settings and a remembered trace that outlive a single call. So I am adding them to the same state struct rather than threading new parameters through runGenerator.

The new owned member is keptPath, a PathListPtr. It needs the geom/path_list.h include, and the reset function has to release it explicitly, just as it already does for guideCopy, before assigning a fresh default state. The reset comment should mention this. The scalar fields default to zero, so a reset state disables every option. A test should set keptPath and the flags, call the reset, and check that the path is freed and every field is back at zero. segmentLimit only takes effect above 1e-5, so 1e-5 itself must count as off.